Reading a product page hands back the maker but writes the picture address into a string the caller must pass in and pre-fill with the listing's picture. Every caller, including the fuzz harness, has to make a mutable copy just to learn the result. Reading a page should simply give back both the maker and the picture address.

Today the fuzz harness copies `listing_picture` into a local `image_url` and passes it by reference to `harvester::clean_product_page`. That function overwrites it when the page names a picture or zoomed picture, leaves it alone otherwise, and returns the maker. The harness then checks that the picture came from the listing or the page, and that the maker holds no tag start and does not begin with the no-maker marker. The in/out parameter is what makes every caller keep a throwaway copy.

I am making `clean_product_page` take the listing's picture as a const reference and return a `ProductPage` carrying both `maker` and `image_url`. Here that means passing `listing_picture` straight in and checking `page.image_url` and `page.maker`. The other checks, on the line count and on description-end markers left in lines, stay as they are. The fallback case, a page with no picture at all, must still yield the listing's address, and `picture_from_listing_or_page` pins that down. The tests and the benchmark need the same rewrite.